Three things go wrong while a batch command runs. First, clicking a line in the progress window makes the transfer overwrite that line instead of its own status line. Second, only some commands are disabled: "Find at Addresses...", the search field, the type filter, the column buttons, the list and the setup fields still work, so the user can change the rows or the selection mid-batch. Third, the progress window stays above the main window only, so the Log Report, help or about window can cover it. The progress window should stay above every other window of the program, except the batch's own dialogs and message boxes. Separately, the Czech summary heading after a restore reads as an update summary.

Today `ReplaceLine` rewrites `ListBox1->currentItem()`. `AddLine` selects the new row, so the current item is normally the last line added. The list is clickable, though. If the user clicks the device line during an upload, the next "kB/s" update or the final "Upgrade successful." lands on the device's name. The line a transfer reports on has nothing to do with the user's selection. So I will record the index in `AddLine` and have `ReplaceLine` use `item(LastAdded)`. When `showEvent` clears the list, the index is reset to -1. That way a window that is shown again has nothing to replace until a line is added, and the stray call becomes a no-op.

`RunBatch` builds its lock inline. It loops over eight `QAction`s (acFind, acFirmUpgr, acBackup, the four config actions and CommonConfig) and records `isEnabled()` for each. That list is too short. "Find at Addresses...", the tbFind drop-down with its interface group, the filter, the search field and the five column buttons can all rebuild or reorder rows while the batch still holds its device list. The setup panel matters too, because an edit re-enables "Apply Changes". These controls are of mixed kinds: actions, widgets, a `QMenu` and a `QActionGroup`. So I want one small lock object that goes through the "enabled" property. That property exists on all of them, and on the action group it reaches every interface choice. Its members are joined once, in `WireTransfers`, and it saves and restores each member's prior state. Lock and unlock must be idempotent so that nesting cannot record a disabled state as the one to restore.

For stacking, the obvious tool is `Qt::WindowStaysOnTopHint`. It is wrong here. It would put the window over other applications, and it would also cover the batch's own message boxes, file dialogs and login dialog, and a question hidden under the window it blocks cannot be answered. Instead, while the progress window is visible, I will install an application-wide event filter. On `Show`, `WindowActivate` or `MouseButtonPress` for some other top-level window, it raises the progress window again. The mouse press is needed because the desktop raises an already active window when it is clicked and sends no event for it.

The raise is deferred with a zero-delay single shot. The other window is raised as it is shown and activated, and a raise made earlier would simply lose. A pending flag coalesces the bursts of events. Exempt are popups, tooltips, splash screens, `QMessageBox` and `QFileDialog`, anything owned by the progress window, and windows marked through a free function. The login dialog probably needs that mark where it is created, which I still have to check. The filter is removed only on a non-spontaneous hide, so a minimize keeps it. Installing the filter again on every show is harmless because a repeat only moves it to the front.

The Czech restore summary currently shows "Souhrn aktualizace:". It should be "Souhrn zpracování:", which needs a look in the translation source, and the existing Czech test expectation changes with it.

The tests need to pin down each of these. For replacing, a clicked line is left alone and updates go to the last added line, also across a second device and after a reopen. For the lock, a progress subclass runs a check on its first line while the batch holds the window. Every control and interface choice must be disabled there, and triggered Find and Find-at actions, a column click and typed search text must change neither the rows nor the selection. Afterwards every control is back to its saved state and the search works again. Stacking needs an event-filter stack model. With it, the tests show the Log Report, a click on it, the help window and the modal about box all staying under the progress window, while the login dialog and a confirmation box stay above it. After "Ok", the progress window no longer comes back on top.